CSV exports turn every "/" into " of ", which works for counts like 9/12. It also mangles file paths, so "./sub/a.ChromLibEntry" comes out as ". of sub of a.ChromLibEntry" and can no longer be used as a path. Columns that hold paths should keep their slashes, while count columns keep the " of " spelling.

Right now the CSV writer runs every cell through CsvField, and that swaps each "/" for " of " with no regard to which column the cell is in. A CReportColumn only carries its header, widths and alignment, so the writer cannot tell a count from a path. The fix belongs on the column. I'll add a HoldsPaths flag, defaulting to false, and a SetHoldsPaths(column, bool) setter that goes through the same Index bounds check as the other accessors. CsvRowLine then passes the flag into CsvField. Because the new CsvField parameter defaults to false, existing callers keep today's behaviour.

Guessing from the content, such as a leading "." or a file extension, would be fragile. The owner knows which column holds paths, so I'd rather it say so. The hit list's "File" column has to be marked.

The batch-search expectations that spelled ". of sub of c.ChromLibEntry" need updating. The warning lines that put an error message in the File column should also keep their slashes. A test should pin one path column next to a count column, so " 9/12" still becomes " 9 of 12" while the path stays intact.